Evaluating a run today means writing every replicate's folder and then reading it back off disk afterwards. That is slow and needs the files on disk. We want each replicate scored while it is being simulated, with results identical to evaluating its folder later, for any thread count.

Right now each attempt in ReplicateRun builds an OutputSet from the folder, the selected formats, the study, the ancestry format (source-pool for the discrete model, exact otherwise) and the line-end option. It then shares it with the team, counts individuals and sets the checkpoint. Only the file writers ever see the attempt's events. To let a front end listen in, RunOptions gets a list of factories. For each attempt I call every factory with the replicate number, the folder and the same WriterSettings the file writers use. I hand each result to OutputSet::Attach so it shares the fan-out and closing order. The factory runs per attempt, not per replicate, so a retried attempt gets a fresh writer instead of a half-fed one.

I build the settings once and pass settings.ancestry into OutputSet, so the ancestry choice is made in one place. Attaching has to happen before ShareWith and the checkpoint setup, so the attached writers are in place before those calls. A test should check that in-process evaluation matches evaluating the files afterwards, for both models, for both qual and quan, and with one thread and with three.